On a PostgreSQL server, a search across many media spends nearly all of its time waiting on a single database process, even though the server could do that work on two at once. Searches over several media should get faster there. Matches must still arrive in the same order, and a search must still be cheap to stop. Stopping a search must leave the catalogue ready to serve the next one in full. A caller that throws must end the search at once with its own error. An interruption between calls must affect only the next call. No database connection may remain after the catalogue is closed.

Today the matcher reads one medium at a time, in the order of the media and their paths, on the catalogue's only connection, so the first matches arrive without waiting for the last. On a server the database's share dominates. Merging all media into one big query would lose that early delivery and the ordering done here. Opening a pool of connections would mean more sockets and more to clean up. I am giving the search a second connection instead. A thread of its own reads every other medium a little ahead of the caller, and the caller reads the rest and takes the thread's results in order. The second connection is requested on that thread, so opening it delays no match, and a null result simply means the caller reads everything alone.

The risks are all in stopping. An interruption has to reach both connections. A caller waiting for the thread's medium has to notice the interruption on its own, so it polls rather than blocking. When the search ends early, the teardown has to interrupt a read under way on the second connection and join the thread. An exception thrown by the caller's callback must propagate immediately rather than wait for the helper. And because the second connection belongs to the catalogue, closing the catalogue must close it too.

The search and ordering tests live elsewhere; this test pins the stopping behaviour against six media added from subfolders of the many-files fixture. Twice in a row, it interrupts a search at its first match, with a slow callback. It expects the interruption error, fewer than 3000 matches seen, and a full 3000 on the next search. Next, a callback that throws a std::runtime_error on its 600th match must surface that exception with exactly 600 matches seen, and a following search for "file0" must still give 6. An Interrupt() issued between calls must make Media() throw CatalogueInterrupted, while the search after it is whole again.

For PostgreSQL only, the test counts rows in pg_stat_activity whose application_name is 'catalogrium3'. It expects at most two while the catalogue is open, and zero after the catalogue is reset, polling up to 100 times at 50 ms intervals because the server drops backends asynchronously. That requires a small test helper that returns the first value of a query, plus the stdexcept include. I should probably confirm that the application name really is set on both connections.